Three printed forms come out wrong. Form 18.1 joins the two petitioners only when a date of marriage is entered, so with two petitioners and no date it names only the first, yet the wording that follows ("ask" or "asks") depends on both names being there. The HEA 2757 certificate leaves the middle name blank when a person has none, but the certificate wants "(NMI)" there. Each Form 18.2 notice currently lists both parents' addresses instead of being addressed to its own person. These forms should read correctly as filed.

Today the Form 18.1 rule, pass 3 in these cases, writes answer 7 as "Ann and Dale" only when answer 16, the marriage date, is set. With two names and no date it prints "Ann" alone. That condition is the wrong one: the form's verb follows the second name, so whenever there are two petitioners both must appear. A single petitioner who is married stays alone, so the case with only answer 5 and a date still gives "Ann". I expect "Ann and Dale" for the no-date case and leave the married-couple and single-name cases as they are.

For the HEA 2757 split in pass 22, a two-word name gives first and last with an empty middle, a one-word name gives the first name only, and a double blank leaves the middle empty. The certificate wants "(NMI)" for a missing middle name. The splitting itself is right, so I would keep it as it is and apply the "(NMI)" rule on top of it. That way the word-splitting stays testable by itself. The edge that matters is an empty name: the split_empty case must still clear fields 4 to 6 to empty strings, not write "(NMI)" for a person who does not exist. A one-word name gets "(NMI)" in the middle but keeps an empty last name. The double-blank case "Mary  Lee" shows that an empty middle word counts as missing. The fuller expectation table for pass 22 has to change too, so that field 13 reads "(NMI)".

Form 18.2 now puts the mother's joined address in field 5 and the father's in field 6 on every notice. Each notice should go to one person. Field 5 of copy 0 carries the first person's parts, field 5 of copy 1 carries the second's, and field 6 goes empty. The old test set only one notice and checked field 6 as ", , , , ". That no longer says anything useful, so I set g47 to "Joe" and NoOf18_2 to 2. Then I check that copy 1's field 5 is "Joe, , , , " and copy 0's field 6 is "". The comma joins keep their empty parts ("Jane, , , OH, "), and page 5's ", , OH, " is unchanged.

Moving the address per copy probably also affects the third notice, which has no general answers to draw from and needs its own typed or overridden fields. The R.C. 3107.11(B) wording also belongs on a notice, but only on one whose person's consent is marked as not required. These are checked elsewhere. In this file I only need the addressee behaviour pinned.

The tests should pin down four things: both petitioners joined without a marriage date, "(NMI)" on every present-but-middleless name but never on an empty one, one addressee per notice copy, and field 6 empty on the first.